The preview works out a level control's facts (its highest level, its direction, and the send code or Dante channel it carries) separately in three places: the page builder that writes the prototype's element data, the preview model that handles touches, and the drawing code. Each one casts the control to slider, volume bar or Dante bar on its own. These copies can drift apart, so the exported prototype, the touch handling and the drawn band could disagree about one control. The rule should be read in one place and used the same way everywhere.

Right now Builder::AddElement, for a Level role, takes its direction from the bounds (taller than wide). It overrides that with sliderVertical for a kSlider and takes sendCode from a slider or volume bar. Any other type falls into the else branch and is cast to XDanteVolumeBar for its channel. PreviewModel::Release repeats a similar cast chain, though its else branch casts to XVolumeBar. LevelAt and the drawer's IsVerticalLevel each repeat the direction rule, and LevelMaximum computes steps - 1 with a floor of 1. So the same knowledge sits in four spots, and the builder needs three control headers just to do the casts.

I'll make one static in PreviewModel, LevelOf, that returns a small LevelTraits struct: maximum, vertical, sendCode and channel. It handles each type once. A switch with an explicit kDanteVolumeBar case and a default means an unexpected type gets zeros rather than a blind Dante cast. I'm choosing a struct over separate getters because every caller wants two or more of the fields together. LevelMaximum stays as a thin inline wrapper, in case other callers still use it. The builder then fills max, vertical, code and channel from the struct. The band's vertical or horizontal class follows the same flag, and the slider, volume-bar and Dante includes can go. Release, LevelAt and DrawLevel switch over too, and IsVerticalLevel disappears.

The edge cases to watch are a square control (not vertical unless it is a slider that says so) and steps of 1 or less (maximum is still 1). A test should check that the builder's emitted values match LevelOf for each of the three types. It should also check that a horizontal slider inside a tall box stays horizontal.